Parts of the report-text code for the Eagle contour and layer summaries do not match the project's automatic formatter style. The four-line Millimetres helper could sit on one line, and two string concatenations in Contours wrap at different points than the formatter picks. The file should come out unchanged when the formatter runs, so that later diffs show only real edits. The report text must stay exactly the same.

Millimetres is a one-statement function spread over four lines. It rounds to thousandths and passes the result to LogNumber. In Contours, the "Kontur auf … geschlossen" initialiser breaks after a '+' and puts the tail on a continuation line. The "ACHTUNG" message splits its operands across lines in a different place from where the formatter breaks them. Running the formatter would rewrite these spots. That mixes noise into any commit that touches the file, so I want the file to come through a formatter pass unchanged.

The fix is layout only. I collapse Millimetres to a one-line body. I break the initialiser after the '=' instead of inside the concatenation. I regroup the ACHTUNG operands so that the "nicht geschlossen" literal starts the next line. Changing wording or the operand order is out of scope, because the German strings, the CRLF placement and the order of pieces must stay as they are. The rounding expression also stays as it is. Nothing else needs to change. Any existing tests that compare full contour report strings should still pass without edits. If such tests exist, they are what shows the output is unchanged. Running the formatter again afterwards should produce no further changes.